Importing a text file whose lines begin with the chosen separator stores the data one field too far along. With separator "A", the line "ANA;1111" leaves Nome empty and puts "N" in Contato. A leading separator should be ignored, so the fields land where users expect.

Right now `importText` splits each line at every occurrence of the separator. The current test records the result: "ANA;1111" becomes "", "N" and ";1111", so the empty string goes into Nome and every later value moves one field along. The cause is a separator at position zero, which creates an empty first piece. I plan to treat a separator at the very start of a line as a leading one and drop it before splitting. I don't want to discard every empty piece. That would also remove legitimately empty fields in the middle of a line and shift the rest again. Only the start of the line should get this treatment.

Lines without the separator must stay as they are. "BETO;2222" has no "A", so it still goes whole into Nome. I'll update the test and its comment to pin this down: the record count is 2, record 1 has Nome "N" and Contato ";1111", and record 2's Nome is unchanged. Other import tests probably need a quick check for lines that begin with their separator.